The hostile-tool tests check what a failed listing throws, not what the user actually sees. When the tool lists a size that is no number, or a file the program must write is blocked by a folder, the tests read the raw error string and stop there. Nothing confirms that the window's error report appears with the right caption, icon and wording, or that only one report appears. I want these tests to run the listing the way a button click runs it and to check the dialogs that result, so that the user-facing behaviour is what the tests protect.

Today the test class has a helper, RetrieveFileListingError, which wraps RetrieveFileListing in ResultOrError from the error-text support header and returns the thrown message, or an empty string. Each case then compares that string, and separately checks that program.dialogs.shown holds only what the tool's own message produced. The cases stop at the point where the exception leaves the operation. What happens after that, when the window turns the exception into a report, is never tested. The user only ever sees that report, so the tests cover the wrong layer.

The window probably runs click handlers inside a guard from ui/ExceptionGuard.h, which I take to be RunGuarded, taking the dialogs object and a callable. I will swap the helper for ClickRetrieveFiles, which calls RunGuarded(m_program->dialogs, ...) around RetrieveFileListing. The tests then drive the same path as a real click, and the recording dialogs capture the report. I prefer this to keeping ResultOrError and asserting separately on how the guard formats text. That would test two pieces that only matter together, and it would need its own copy of the formatting rule. The ErrorText include goes away and the guard's header comes in.

Going through the guard changes the expected text. The report seems to end with a full stop that the raw exception lacked, so NoNumberSuffix becomes " is not a valid floating point value." with the period. I will confirm that against the guard's formatting before relying on it. In survivesAStrangeListing, the no-number branch now expects exactly one shown dialog, captioned "Blumdrift", with MessageIcon::Error and text ending in the suffix. The other branch keeps the old check that the tool's "message"/"Error" dialog appears only when the tool sent a message, together with the empty status. That check has to move into the else branch, because in the no-number case the shown list now holds the report. The no-number case has no status assertion, and I add none. Clearing the status after an error is the window's job, and this harness does not run the window.

In keepsThePreviousListingWhenALineIsBad, the expected report is a single "message" dialog with caption "Blumdrift", text "'12x4'" plus the suffix, and the error icon. The grid, row cells and record file checks stay as they are. The comment should say the status is left for the window to clear, not that it stays as before.

The folder-blocking test needs more care, because reports build up across its steps. The first blocked write, of FileListing.tmp, should leave one message text ending with "JavaLoader.exe was not run." The second, of FLParsed.tmp, appends one, so I compare MessageTexts().last() with the full refusal text ending in ListNotUpdated. The final unguarded RetrieveFileListing succeeds. The old assertion that shown is empty no longer holds, because two reports are already recorded. Asserting that MessageTexts().size() is still 2 pins down that the successful run adds nothing.

The tests should fix the caption, the icon, the exact text including the full stop, and the count of dialogs: one report per failure and none from a successful run. They should also keep confirming that the grid and the record file survive the failure unchanged.